The date picker's final position after it slides up depends on the wall-clock animation, not on the scheduler. Sliding down already ends on scheduler time, but sliding up does not. After its slide time, a shown panel should reliably sit flush at the bottom of its view, even if it is shown again while still going down. That keeps tests and behaviour deterministic.

Today cancelDatePicker starts m_hideTask for kSlideMs. When that fires, it stops m_slide, hides the panel and moves it to hiddenTop, so the hidden state follows the scheduler. showInView calls slideTo(shownTop()) but starts no task. Where the panel ends up then depends on the QVariantAnimation running in real time, which a test advancing the scheduler can't rely on. showInView also cancels m_hideTask so that a panel that was on its way down isn't hidden mid-rise.

I'll make both directions symmetric with one task, renamed m_slideEnd because it now means "the end of the slide under way". In showInView I start it for kSlideMs with a callback that stops m_slide and moves the panel to shownTop. Starting it drops any pending hide, so the explicit cancel goes away. That relies on startOnce replacing a pending run, which probably holds since cancelDatePicker already depends on it. One task is cleaner than two that would have to cancel each other. The test should pin down the full cycle: the panel starts at y 667 with the view's 375 width and 216 height, sits at 667−216 after kSlideMs, is hidden at 667 after cancel, and sits at the bottom again after a second show.